Two small problems in the text entry window. First, when someone types or pastes text alongside the prompt and then selects something for the first time, the prompt is not cleared: it stays mixed in with their own text. Only the prompt should go, and the user's text around it should stay. If the user has edited the prompt itself, it should be left alone. Second, the separator lines look sunken. They should be drawn as flat, plain lines.

Right now `effacerTexte` consumes `premiereSelection` and clears the editor only when the whole plain text still equals `texteInvite`. If the user has added anything, before or after the prompt, the check fails and the prompt stays. The user then has to delete it by hand. The cause is that the code only knows the prompt's text, not where the prompt sits in the document, so it can compare the whole document and nothing finer.

I want to track the prompt's span with two `QTextCursor`s, set right after `setHtml(texteInvite)` in `creerControles`. The start cursor sits at position 0 and keeps the default behaviour, so text inserted there pushes it forward. The end cursor sits at the document end with `setKeepPositionOnInsert(true)`, so text typed right after the prompt does not stretch the span. Anything inserted before the prompt moves both cursors. On the first selection I keep the fast path of a full match. Otherwise I select from start to end and remove the span only if its text still equals `texteInvite`. An edited prompt fails that check and stays.

Searching the plain text for the prompt string would be simpler, but it could delete a copy the user pasted on purpose. The cursors belong in the header as members, which means including `QTextCursor` there. One caveat is that `selectedText` uses U+2029 between paragraphs, so this match only works for a single-paragraph prompt; I need to check that `texteInvite` is one. I also need to check whether anything else reloads the prompt, because the cursors would then have to be set again. For the separators, I stop setting `Sunken` in `creerSeparateur`, which probably leaves QFrame's default `Plain`. The existing separator tests should assert `Plain` shadow as well as the shape. Tests should also cover text before and after the prompt, an edited prompt, and a second selection doing nothing.